When the serial line is held back, because hardware flow control keeps CTS low or the peer stops taking bytes, a write to the port waits forever and freezes the window. Closing such a port can also hang for a long time. When opening or using the port fails, nothing records why, so the log cannot say what went wrong. Writes should give up after a bounded time, leave no half-sent request to go out later, and closing should be prompt. Failures should keep the failing call and its error. Bytes left over from earlier polls should be discardable.

Today com_write loops on write() and, on EAGAIN, calls poll() with an infinite time-out until there is room. On a pseudo-terminal nobody drains, or on a line stopped by flow control, that never returns, and the window's thread is the only user of the port. com_read already keeps a deadline with ppoll against monotonic_now(), so the write side is the odd one out. release_port calls close() directly, and close() on a tty waits for queued output to drain, up to the driver's closing time (30 s by default), before it gives up. Every failure path just returns false or -1, and errno is lost by the time anyone could log it.

For the write I will copy the read's pattern instead of using tcdrain or the driver's own timers. I take the start time once, and after each EAGAIN or zero-byte write I compute what is left of com_write_timeout_ms and ppoll for POLLOUT with that much. The deadline covers the whole write, not each wait, so a trickling line still ends on time. When the time runs out I flush the output queue with TCOFLUSH before failing, because otherwise the unsent tail of one request would reach the device in front of the next request and corrupt it. POLLERR, POLLHUP or POLLNVAL still fail at once. release_port gets the same TCOFLUSH before TIOCNXCL and close, so close has nothing to wait for.

For diagnostics I add a file-local record of the last failure and a small fail() helper that records the call name and errno and returns false, so each existing `return false` becomes `return fail("...")` with little other change. Some failures have no meaningful errno: a baud rate outside the table takes EINVAL, a timed-out write takes ETIMEDOUT, a hang-up takes EIO, and a tcsetattr that only partly took hold is recorded with 0. The flock/TIOCEXCL branch records before it closes, because close may change errno. An accessor returns the record by value. I also add a purge that flushes both queues, so that callers can drop line noise or a late reply before sending a new request.

com_handle becomes std::intptr_t, so the same declaration can hold a Windows HANDLE. -1 is the invalid value on both systems. A small port_fd() narrows it back to int for the POSIX calls. The header comment and the declaration change with it, along with a new write time-out constant next to the read one. The Modbus request code should probably call the purge before each request and should not go on to read after a failed write. That still needs a look, since a stopped line must fail the poll within the write's second, not the write's plus the read's.

In the edge cases, EINTR from ppoll just loops and the deadline is recomputed. A write that finishes in one call never reads the clock more than once. The open path keeps its behaviour on success, and the tcflush failure in com_open is now recorded too.

The tests should pin down several things. An absent device records "open" with ENOENT, and a port locked by another process records "flock/TIOCEXCL" with EWOULDBLOCK. A megabyte written to an undrained pty fails at about the time-out. A line stopped with tcflow TCOOFF fails a Modbus poll in about one second, and after TCOON the next request arrives alone and whole. A stray byte injected into the receive queue spoils none of the following polls.